The client that attaches to a running CAD host over its per-user local socket trusts too much. It accepts whatever listens at the socket path without checking who runs it. It takes any ProgID string as part of a file path. It lists entries in the rendezvous folder without checking that the folder is really this user's. It also waits forever to buffer a reply of any announced length. I want attaching to refuse a host run by another user, reject malformed ProgIDs, and refuse a folder that is not private. Oversized or malformed replies should end the connection with a clear error.

Right now RemoteSession::Connect connects to the socket under RotDirectory, which is /tmp/vantora-rot-<uid>, and returns once waitForConnected succeeds. Nothing asks who is on the other end. Since the folder lives in /tmp, its existence and ownership are not guaranteed. Attach glues the caller's progId straight onto that folder, and RegisteredProgIds lists every file-like entry in it. So the session may end up sending drawing data to, and taking answers from, a process this user never started.

For the peer I'll read SO_PEERCRED from the connected descriptor in a small PeerUserId helper and compare it with geteuid(). If getsockopt fails or the returned length is wrong, it returns -1, which never matches, so an unknown peer is refused rather than waved through. On refusal I abort the socket, set lost_, and throw an AutomationError that names the path and the uid. For the folder I'll use the shared private-folder helpers from platform/system. Clients only check, via PrivateFolderProblem. The create path goes through EnsurePrivateFolder. The server's Listen is changing alongside, and how it creates the folder still needs a look so that both sides agree. In Attach, a folder that simply does not exist (and is not a dangling symlink) should still produce the familiar "no running object" message. Only a folder that exists but fails the check gets the refusal text. RegisteredProgIds warns only when something is actually there, so a machine with no host stays quiet.

ProgIDs need a fixed grammar. It is non-empty and at most 39 characters. Only ASCII letters, digits, '.' and '+' are allowed. It starts with a letter, and it has no empty part, meaning no trailing dot and no "..". That keeps a slash or a dot-dot from ever reaching the path. The reason reports the offending character as U+xxxx. RegisteredProgIds filters out names that fail, so listing and attaching agree.

On the wire side, readFrame trusts the 4-byte big-endian length and keeps buffering until that many bytes arrive, with no upper bound. I'll move framing into wire::TakeFrame with a kMaxFrameSize limit, returning Complete, Incomplete or TooLarge. Once a length is refused, the stream cannot be resynchronised. So I mark the session lost, abort the socket, clear the buffer and say how many bytes were announced. Decoding moves out of the session too. The current lambda lets a shape index resize shapes_ to any size the host names, and it reports only "Malformed reply from <label>", with no reason. I'd rather have wire::ReadObjectParts and wire::ReadReply do the checks and throw MalformedMessage with a reason. I pass shapes_.size() so an unknown shape index is rejected there. The definer callback only appends at the next index or replaces an existing one. The session wraps any MalformedMessage as "Malformed reply from <label>: <reason>". The reader itself gains a depth limit, a check that element counts fit in the remaining bytes, and real decoding of half and single floats instead of skipping them.

Tests should cover these. IsValidProgId should be checked against each rule: empty, 40 characters, a slash, a leading digit, a trailing dot, and "a..b", with the reason text for each. A fake host that announces a frame above the limit should make the call throw and leave the session lost. Replies that reference an unseen shape, nest too deeply, or claim more items than bytes should yield the new malformed message. A folder with wrong ownership or permissions should make RegisteredProgIds return empty and make Attach throw. A missing folder should still report "no running object".